With GCC 12 at -O3, building the host parser raises a false -Wrestrict warning on the line that wraps a serialized IPv6 address in brackets. The build should be warning-free, presumably because warnings may be treated as errors. The parsed host string must stay exactly the same.

Right now parse_host strips the brackets, parses the inner text with parse_ipv6, and returns "[" + serialize_ipv6(address.value()) + "]". That expression goes through operator+ on a const char* and an rvalue std::string. At -O3, GCC 12 inlines it, treats it as an overlapping copy, and issues -Wrestrict. The code is correct; the warning is a compiler false positive. I'll build the result in steps instead: start a std::string with "[", append the serialized address, append ']' as a single character, and return it. That keeps the rvalue-string form of operator+ out of the code, and the returned text is byte-for-byte the same. A pragma would also silence it, but appending is simpler and leaves other warnings in the file active.

I'm fixing the same pattern in other spots, such as the Xvfb display name and test strings, where append or step-by-step building replaces the string concatenation. I'll add a short comment at the display name so nobody puts the concatenation back. The existing IPv6 host tests should still pass unchanged. The useful check is that a bracketed address still comes back wrapped in brackets.